When a script is quitting, a plug-in's timer adapter can still fire RunHandlerById through the service table, and the script's callback runs anyway. A script that is ending should run no further callbacks. The service should answer 0 in that case and leave the timer set, so that it can still fire once the quit flag is cleared.

Today RunHandlerByIdSvc passes the handle straight to RunHandlerById and never checks whether the script is ending. The event services PumpEventsSvc and WaitEventsSvc already do nothing once quitting, through a Quitting helper. That helper reads *state->g->host.quitFlag without checking whether the pointer is null. I will move Quitting above the timer service, add a null check on quitFlag, and return 0 early from RunHandlerByIdSvc when it is true. PostAdapterEventSvc and PostAdapterEventVMSvc get the same guard, since a quitting script would never consume the input. When those calls have no state, they fall back to GetRunningScriptState(). The header comment for the system slots needs a line saying slots 15, 27 and 38 answer 0 once the quit flag is set.

The Intervals test should point host.quitFlag at a local set to 1 after the timeout is set. With that flag, RunHandlerById through the service table should return 0 and gRan should stay empty. After clearing the flag, the same handle should still return 7 and run id 6 once, which shows the timer stayed armed. Then restore the saved flag pointer.